The impulse and step responses (the Impulse and Prechod operations) always come out at one fixed form: the library's built-in response, with every input excited at once. A user cannot choose how many steps to compute or excite only one input of a MIMO system, so looking at a slow system, or at how a single input acts, means post-processing the CSV by hand. These runs should accept optional command-line settings for the step count and for a single input. Runs without them must behave exactly as today, and a bad setting must fail before any result file is written.

Today `odezva` opens the result file and exports either `impulsni_funkce()` or `prechodova_funkce()` from the `CLDDS` object. I don't control those two calls: their length and the fact that they drive every input come from the system class. The general entry point `vystup_systemu` does take an arbitrary input matrix, though. So the cleanest route is to build the excitation myself, an impulse or a run of ones, and pass it through `vystup_systemu`. I don't want to add new parameters to the system classes.

The excitation has to match the shape `vystup_systemu` expects. For SISO that is one column of `kroky` rows. For MIMO it is one row per input and `kroky` columns. I'll put this in a small helper that takes the impulse/step flag, the SISO flag, the input count, the step count and the chosen input. The input index is 1-based, and 0 means every input. The impulse sets only step 0. The step sets every step. If a selection is active, inputs other than the selected one stay zero.

Parsing is the tricky part. `beh` and its helpers index `argv` by position (`argv[1]` through `argv[4]`, and `vystup` reads further arguments), and the error messages report `argc`. If options can appear anywhere, I remove them before `beh` sees the command line. The code in `ridiciProgram` then passes a stripped argv with an adjusted count, and the parsed settings travel separately. The "Spatny pocet parametru" message then still counts the plain command line, which is what users know from the documentation. I'll add a comment on `beh` saying so. The stripped vector needs to keep a trailing null so that `size() - 1` is the real count. I'll check that the splitting routine does this.

Validation order matters, because this file already promises that a failure leaves no file behind. The check of the settings against the operation and the SISO flag runs right after the kind is known, before the system is even loaded. That is probably where options given to an operation that cannot use them get rejected. The input index can only be checked against the real input count once the system is loaded, so `odezva` checks it first and opens the result file only afterwards. `pocetVstupu` already exists for the frequency limit, so I can reuse it here.

When no setting is given, `odezva` must take exactly the old path through `impulsni_funkce`/`prechodova_funkce`. That keeps existing outputs identical, and it avoids guessing a default step count that might differ from the library's. `analyza` also receives the settings now so that all the dispatch calls have the same shape, but it doesn't use them yet. I'll mark that explicitly so the compiler doesn't warn about an unused parameter. `prevod` and `vystup` are left as they are.

Tests should pin down several things. A SISO impulse with a given step count yields that many samples, and only the first input sample is nonzero. A MIMO step restricted to one input matches the response of that input column alone. A run without options produces byte-identical output to before. An input index beyond the system's count, or options on an operation that rejects them, fails with no result file created. And an argument-count error reports the count without the options.